When a formula evaluated through the host's eval command shows a message box, nothing answers it the way the run command does. The box is not printed, and the app title is not set. Eval should behave like run. An unanswered box takes its default answer, and a dialog left open is cancelled. Every box is printed to stderr with its title, so eval output is predictable and can be diagnosed.

Right now only `Run` builds a lenient `forms::ScriptedUser` (empty steps, strict=false). It also sets the app title to "QIPLarkspan" and installs an `OnBox` callback that writes "[title] prompt -> answer" to stderr. `Eval` starts the host and adds a workbook without any scripted user. Whatever that means for a box raised during evaluation (probably no answer, or a failure), the two commands differ, and eval output never shows the box. I'll pull the title setup and the box printer out into a small helper that takes the user. `Run` keeps creating its own lenient user and calls the helper. `Eval` creates the same kind of user before `StartHost()` and calls it too. I'm not moving user creation into the helper, because `Run` still queues its steps on that user afterwards.

The user has to outlive the whole evaluation, so it lives as a local for the rest of `Eval`. I still need to check that a `ScriptedUser` constructed on the stack actually registers itself as the active user. A test should evaluate a formula that raises a message box. It should check that the box's default answer is used, and that stderr holds the "[QIPLarkspan] prompt -> answer" line.